On pages printed with heavy ink, where every mark is a pixel or more wider and the inner board lines come out around 3 px thick, the recognizer misreads the board. Empty crossings are darker than the fixed thresholds allow, so they get taken for stones. Solid black stones carry more ink than the fixed "plain disc" level and are left undecided. The recognizer should adapt to how heavy the page's ink is, so that empty points stay empty and black stones are classified as black.

Today the decision in DecideStone treats any window with more than 85 % ink as a plain black stone, or as undecided when the estimate is weak. That number fits one-pixel lines. With heavier ink, a numbered black stone's white digits shrink and its window passes 85. The early black check then has no estimate to confirm it, so it falls through to TypUndecided. The crossing darkness limit in checkBoardPatOnce is also fixed, so an empty crossing with thick lines fails it. The root cause is that nothing measures how thick the page's lines are.

I'll measure LineThickness in FindHorLines as the thinnest inner line group. The edge lines are drawn heavier and stones add rows, so the thinnest inner line is the honest one. From it I'll derive a solid level. Extra ink spreads a disc's rim, about pi times the side, by (t-1)/2 on each side. That adds about 157(t-1)/side percent. I'll cap it at 97 so a window never needs to be fully black. With t ≤ 1, or a zero side, it stays at 85. I'd rather scale the level from the page than raise the constant, because a higher constant would misread real one-pixel pages. DecideStone gets `solid` as a parameter defaulting to 85, so existing callers and tests keep their behavior. ClassifyPoint passes the level for min(w, h). The crossing limit grows by the extra width of its two lines across the window.

Tests should pin down SolidInkLevel's values: 85 at thickness 0 or 1, 92 for 3 px in 43, and the 97 cap. They should also show that 89 % ink is undecided at 85 but numbered black at 92. Finally, a full board dilated by a pixel should give LineThickness 3, with every stone and empty point correct.